The shell's window procedure holds one game's own rules, which makes it impossible to reuse for anything else. Today it keeps that game's keyboard-device puzzles, their table and key counter, the scene keypad's typed digits, and several scene timers that play ambient lines and sounds. The shell should handle only generic matters: the menu clock timer, the save-name entry and the menu's input states. The game's typed characters and timers should belong to the game. Every device, keypad, lantern and timer behaviour the player sees must stay exactly as it is now.

Right now `HandleCharacter` checks whether a character counts as a device key: digits, 0x40 to 0x80, Enter (13) and 0x27. If `MainSost` is nonzero and `menuInputState` is 0, it looks up the `KeyboardDevice` for the mode, bumps `numberdigit`, sets `EXE` to the mismatch code once the limit is reached (Enter still passes on modes above 4) and calls `TypedKey` for each text that is unguarded or whose guard bit is set in scene 252's flags. The lantern mode 5 has no table entry, so the key is just swallowed. When `MainSost` is 0, `SceneTypedCharacter` may take the key, but only with no menu, no menu input and `playMode != 2`. `HandleTimer` plays a random line on timer 1, the menu clock animation on timer 2, and on timers 3 and 4 plays scene sounds gated on flags.

None of that belongs in the shell. The device table, its `POD`/`MASK` macros, `FindKeyboardDevice` and the `numberdigit` counter should live with the devices code, which already has `padNumber`, `codechar` and the other typed-input state. Its header already describes `numberdigit` as the key count of the current input, and the note saying the window procedure owns it goes away. The shell needs calls going out to the game, not includes coming in. So I'll send the character through `gameHooks.typedCharacter` and any non-clock timer through `gameHooks.windowTimer`. I'll drop the includes for the devices, scene dispatch and interaction state. The toolbar, the verb bar and the frame drawing are getting the same treatment for the notebook and the lantern overlay, so one hook table fits.

I considered a more generic interface that passes the shell's state into the hook. That would push menu concepts into the game. Instead the shell keeps the one check that is its own, `menuInputState == 0`, and passes a single boolean, `menuActive == 0 && playMode != 2`. The game side, `DeviceTypedCharacter`, uses that flag only for the scene keypad branch. This keeps the old conditions exact. Device keys still need only `menuInputState == 0`. The keypad still needs `MainSost == 0`, no menu, no menu input and `playMode != 2`.

The return value needs care. Before, both a handled device key and the lantern's ignored key did a bare `return`, so neither reached `TypeSaveNameChar`. The game function has to return true in both cases and when the limit turns a key into a mismatch, so the shell still returns early. A key it doesn't know, or a missing hook, falls through to the save-name logic as before. For timers I keep the clock, animation 40 and slot 44, in the shell under a named `kMenuClockTimer`. I still need to check that this constant matches the 2 the code dispatched on. The `videoState` early return stays in front of everything.

`ResetWindowProc` will no longer clear `numberdigit`. The devices' start-up reset has to do that instead, so whatever called `ResetWindowProc` at start-up should probably also call the new start reset. I need to check those call sites and the place where `gameHooks` is filled in, so the typed-character and timer hooks are actually set. Otherwise keys and ambient sounds would silently stop.

Tests should cover the following. A key in a device mode below the limit reaches `TypedKey`. At the limit it sets `EXE` to the mismatch code, except Enter on modes 6 and up. A key in mode 5 is consumed and never typed into a save name. A nonzero `menuInputState` bypasses the game entirely. The keypad gets digits only with no menu and `playMode != 2`. Timers 1, 3 and 4 reach the game while the clock timer doesn't. `numberdigit` starts at zero after a reset.